When a save checks the temporary and backup files it left behind, it judges each one on its own and never compares it with the case file at the target name. If such a file is really the case file itself, for example a hard link to it, it could still be trusted, renamed into the set or removed during clean-up. Those checks should take the case file into account, so that the case file is never mistaken for a save's leftover.

Today `assess` reads the target's `FileInfo` into `l.target`, then calls `distrust` for `c.temp` against `c.fresh` and for `c.backup` against `c.old`, and it never passes the target. `clear` loops over the pairs (temp, fresh) and (backup, old) and calls `dropOwn` on each, swallowing `FileError`, also without the target. So the test of whether a file at a save's name is "ours" cannot tell when that file is the same file as the case file. The probable danger is a hard link, or another file that resolves to it. Trusting it, renaming over it or dropping it would act on the case file instead of on a leftover.

I hand the target to both functions. `assess` has already read `l.target`, so I pass a pointer to it and skip a second lookup; a pointer also lets callers that have no target pass none. `clear` has only the target's name, so `dropOwn` gets `c.target` and probably reads that file itself. The declarations and any other callers of `distrust` and `dropOwn` still need updating, and they need a look. Tests should show three things. A temp or backup that is the same file as the target is distrusted in `assess`. The same file is left in place by `clear`. An ordinary leftover is still trusted and dropped as before.